Every control that draws text in its own font (labels, push buttons, edit fields, popup menus, radio buttons) handles the font properties separately. Each one keeps its own text style and repeats the same "try the style, refresh the widget, else fall back to the rectangle properties" step in its property setter. This makes the controls easy to get out of step, and any new text-bearing control has to copy it again. The font properties should be handled once, for all of these controls alike. Their visible behaviour should stay exactly as it is now.

Today StaticText, PushButton, EditField, PopupMenu and RadioButton each derive straight from RectControl and each declares its own TextStyle style member. In the setters I can see, StaticText and PushButton, SetProperty ends with the same block. It calls style.set(name, value, handled). If the style handled the name, it calls syncWidget and returns ok. Otherwise it falls through to RectControl::SetProperty. The other three probably carry the same block, but I still need to check each one. The duplication has no deeper cause. Nothing gathers "controls that have a font" in one place.

I'll add an intermediate class, TextControl, between RectControl and these five. It holds the style member and overrides SetProperty to do that shared step. Each subclass's SetProperty then ends by calling TextControl::SetProperty instead of RectControl's. I prefer this to a free helper function because the style member itself belongs in one place too. Also, RectControl is the wrong home: not every rectangular control has text. The base calls syncWidget, which the subclasses already override. So the refresh after a style change still reaches the right widget, provided syncWidget is virtual on RectControl or above, and I should confirm that. The control's existing name checks, for Text, Caption, TextColor and so on, still run first, so precedence doesn't change. A name the style doesn't handle still lands in RectControl::SetProperty.

While touching these setters I'll also tidy the "read the value into a temporary, then call the setter" pattern. A small SetThrough<T>(value, setter) helper next to AssignProperty does this, and I'll apply it in the text controls, RectControl and Timer. The edge case is a type mismatch. It must still return false without calling the setter and without falling through to a later name check, just as the old "AssignProperty && (set, true)" form did.

Everything must stay behaviour-neutral. Tests should set a font property such as the text size on each of the five controls, then check two things: the property is accepted and the Qt widget's font changes. A wrong value type should be rejected. Left, Visible and the like should still be reachable through a text control. Control-specific names, for example Caption on a button or TextAlign on a label, should still win over the shared path. Mode and Period on a timer should still be set, and wrong types still refused.